The guest launch call in the network game test helper no longer matches how the project's formatter lays out code: its argument list overruns the line limit. It should be rewrapped so a formatting check passes and later edits stay free of unrelated whitespace churn.

In `NetworkGame`, the guest is started with `Guest.start(TAVREK_SIM_PATH, {...})`. The argument list is split after `QString::number(kMonths)`, and that first line now runs past what the formatter allows. Other test and server sources probably need the same treatment. That is why I am reflowing rather than redesigning anything: the arguments, their order and the `waitForStarted(10000)` call stay exactly as they are. Only the break point moves, so `QString::number(kMonths)` begins the continuation line, aligned under the first element of the list, `"--server"`.

I am not renaming variables or restructuring the braced list to shorten it. That would hide a behavioural change inside what should be a layout-only edit. It is better to let the formatter decide the wrap and accept its output. No new test is needed. The existing network game tests that call `Start` should still launch the guest with the same `--server`, `--join`, `--months` and `--commands` arguments, and a formatting check over the file should now come back clean.